The initializer for the portable output kernel table puts two entries per line. That doesn't match the wider line width the rest of the code uses, so the table reads unevenly. I'd like it reflowed to the project's formatting style, with no change in behavior.

The array n32_output_kernels_portable has seven entries, one for each carry_portable<N>/pack_portable<N> pair from N = 3 to 9. The initializer wraps after every second pair. That is the look of an older, narrower column limit. With the wider limit the formatter now uses, three pairs fit on a line, so the right layout is two rows of three entries and a last row with only the <9> pair. The formatter should produce that on its own.

This is whitespace only. The order of entries, the template arguments and the array size of 7 all stay the same, so indexing into the table by width gives the same results. I'd rather run the formatter than hand-align the entries, so later reformatting doesn't keep shuffling them. No new test is needed. The existing tests that go through the portable kernels should still pass, because the compiled table is identical.